Nobody can rerun a past report window of a daily, weekly or monthly schedule on request today. That capability is wanted, for example to redo a window that failed or to send one again. Such a manual run must never count as the run of a window the scheduler has claimed. If it did, the ledger would attribute the wrong run to the claim.

In RunRecorder::RunStarted, every run whose trigger is neither TriggerSendNow nor TriggerTestMail looks up a claim for the plugin and subscription and attaches itself to that claim. If I add a manual past-window run with a new trigger value, it falls into that branch. A person running last Tuesday's window by hand while today's daily window is claimed would then be recorded as the claim's run. The clean fix is to give these runs their own trigger, TriggerByHand ("by-hand"), and add it to the exclusions next to send-now and test mail. Reusing TriggerSendNow would also avoid the claim, but the ledger would lose the fact that the run reported a specific past window.

The endpoint and the plug-in handler build on this trigger, and both still need the run started with it. In the test claimsAWindowOnce, the run that sits between the claim and the scheduled run should loop over both send-now and by-hand. That pins down that neither kind consumes the claim, and that the following daily run is still the claim's run.